The find-and-build-tree window falls behind at the end of a run. The run's notice or error box is modal and appears before the window has painted the final result. After pruning, the selected node may be gone, so the tree stops following the run and the progress labels are left in an odd state. File nodes that got hits stay collapsed, and nothing says which file the latest hit came from. The window should show the finished result, the count of nodes left and the last file before any notice appears, and it should start clean on the next run.

Today `ShowRunCounts` updates `Label6` (files read) and `Label7` (current file) only while the activity is Running. `NodesLeft` calls it and then overwrites `Label6` with the pruned count. Whether that count survives depends on when the next progress tick arrives, and nothing remembers it. `FollowTree` asks the model for the index of `tree_.Selected()` and returns early when that index is invalid. After pruning has dropped a file without hits, the selected node can be exactly such a node, so the tree stops moving at the very end. Nothing expands file nodes that got hits, and `Panel2` is never filled. The observer gets no chance to bring the window up to date before the modal notice, which then sits in front of stale content.

I'll keep the pruned count in an optional, `nodesLeft_`, and have `ShowRunCounts` always show `nodesLeft_` if set, or `filesRead_` otherwise, along with the last file's name. The labels then keep the last file after the run instead of depending on the activity. `NodesLeft` only records the count. A new `RunEnding` override on the batch observer flushes the pending rows with `treeModel_->ShowAdded()`, then calls `FollowTree` and `ShowRunCounts`, so the window is current before the box opens. I prefer this to repainting after the notice because the user reads the notice against what the window shows. It means the observer interface, and whoever calls it, needs the new hook just before the notice. That still needs a look.

To cope with pruning I'll add `LatestNode`. It returns the selected node when it is valid or when there are no file nodes. Otherwise it takes the last file node (`NodeRef{files - 1, kNone}`) and returns its last hit if it has children, or the file node itself if it has none. Because it checks for zero files before building the last file node, it never forms `files - 1` from an empty tree.

Expansion should not rescan the whole tree on every tick. I'll keep `expandFrom_`, the first file row that may still need expanding. The view expands file nodes with hits from that row on, and `expandFrom_` then moves to the last row, or 0 when the model is empty, because the last file may still gain hits. A model reset, from a new run or from pruning, collapses everything, so the window resets `expandFrom_` to 0 on `modelReset`. The view needs an `ExpandFilesFrom`, which I still have to confirm or write.

`Panel2` names the file of the latest hit. It uses the node itself if it is a hit, otherwise `PreviousHit(node)`, and then `tree_.FileNodeOf` and `Caption`. If there is no hit yet, the panel is left alone. At the start of a run, `SetActivity` clears `nodesLeft_`, the three labels, `Panel2` and its tooltip, so nothing carries over. Separately, `flb1` now sits on a filtering proxy, `fileList_`. `Button5Click` gets its indexes from that view, so it has to ask `fileList_->FileName` rather than `fileListModel_`, or the indexes would not match the model they are used with.

Tests should cover these points. During a run, `Label6` shows files read. After pruning, it shows the nodes left and `Label7` still shows the last file. Before the notice appears, the current index is the last remaining node even when pruning removed the selected one, file nodes with hits are expanded, and `Panel2` shows the file of the latest hit. A new run clears all of this. Adding selected files from the list must still pick the right names through the proxy.